A mailto: or tel: link only reaches the system's mail or phone handler when it is meant for a new window. A plain click, a script setting location, or a view-level load tries to navigate the window itself. Such navigations should go to the host's opener and leave the interface in place.

Today the only path from the page to the opener is the injected link script. It posts to /ipc/opener/open_url through the scheme door, so the request goes through the router with the opener's grant and scope. A mailto: or tel: navigation the script never sees, because it was started by the view, by a script or by a click whose propagation the page stopped, goes down the window's navigation path instead. MainWindow needs a way to hand such URLs to that same route. I give the window a callback, and both the app and the tests pass one that calls a new door method, openUrl. The method builds the same POST with a JSON url body.

I don't call the platform opener directly. Going through the router means the grant and the scope apply to these requests just as they do to the page's. The router call blocks, so it runs on the worker pool. I pull the try/catch out of dispatch into a shared answer() helper so both paths turn exceptions into a 500 the same way. There is no page to receive a reply, so a status other than 200 goes to stderr, and with logRequests every result is logged there. Tests should check that all three navigations reach open_url and that the URI and title stay unchanged. The link-script cases should also cover a plain mailto: click and a plain tel: click.